Setting a new hash on FSH data can produce records that no longer hold that hash when the data is read again. A hash containing a separator, a byte that is not record text, or no characters at all is written anyway, and a record with an odd quote can swallow the new last item. Any record that would not read back with the new hash as its last item should be refused with a warning naming the hash and the image, and then no record at all should be written. Blanks in the hash are still dropped as they are elsewhere in a record.

SetHash on TfifaSHPI already refuses a hash longer than a record and leaves the bytes alone; the existing test for that stays. As far as I can tell, that length check is probably the only guard. Whatever else the caller passes is spliced in as the last item, even when the reader would then split, drop or extend it. The hashes vector after a reload would no longer match what was set, so the refusal has to cover whether the new record actually reads back.

I would rather not list forbidden characters, because the failures depend on the record as well as the hash. Take the record " 'x,y" with hash "0x2": the hash looks harmless, but with blanks dropped the quote runs to the end of the text. So for each image I build the new record and parse it with the same reader that LoadFromStream uses. Only if the last item equals the hash, compared with its blanks dropped, does the image pass. Every image is checked before any byte is written, so a refusal on image 2 of 2 leaves image 1 untouched. The warning names the first image refused, counted from 1: "WARNING   FSH data: the hash <hash> would not read back from the record of image <n> of <total>; nothing written".

The test should cover four cases: the quote record, a comma in the hash, a control byte, and an empty hash. Each must give the exact warning text and leave the stream bytes unchanged. A positive case should show that "0x 12" is written and reloads as "0x12". The neighbouring test still needs the stream left at the start of the data after a refusal.